When a run puts the snow model after the interception model, the soil zone's tracer input is taken from the interception output instead of the snow output. That is not the water that reaches the soil, so the rain's tracer is not accounted for correctly. The soil should read the concentration of whichever model lies last above it.

SetupTracer in unsatzonmodellklasse finds the concentration of the incoming water with FindTracerInput. It tries a fixed order, interception_model first, then snow_model, then irrigation, then input. That order only suits the default chain, where interception sits below snow and feeds the soil. When snowAfterInterception is set, snow is the last store above the soil, but interception is still found first. The soil then gets the wrong input concentration. I fix it by choosing the order from snowAfterInterception, so snow_model is tried first in that case. The fallbacks to irrigation and input stay as they are. If a model is absent, the search probably just moves to the next name, as it does now.

A test should run the tracer example with the swapped order, which probably needs a control-file edit. It should check that the tracer left at the end in snow, on the leaves and in the soil, plus what ran off over the days, adds up to the tracer that came with the rain. The existing test helper needs a way to pass extra control-file edits.